When a legacy watch file stores a local without naming its function, which is the case for files from another program or from an earlier build, loading it binds the local to at most one symbol with one fixed scope, or to none. Such a local should show its value wherever the program has a local of that name at that place, and follow the PC from function to function. When a watch's type changes on reload, it should come back folded and in the default format. A watch of a module's symbol should record its module in the file, so that two modules' statics of the same name reload as distinct watches.

Today `BindToProgram` walks the stored watches and asks `LegacyProgramSymbols::Find` for one symbol. If it finds one, the watch takes that symbol's address, space, type and scope. If not, the watch keeps its stored place and type and gets an empty range, so it is never in scope. That is right for globals and for locals whose file names the function in the spare fields. A local from a file that names no function, though, can match several functions that all keep a local of that name in the same register. A single `Find` result with a fixed `ScopeStart`/`ScopeEnd` can serve only one of them. The others then show "not in scope", or the watch is tied to the wrong function.

I don't want to pick one holder at load time. The PC at load time says nothing about where the user will stop later. So for such a watch I'll ask the symbols for every function holding it and keep a per-function list on the watch: code range, type code and descriptor. This list lives in memory only and is not written back to the file. A new `FollowThePc` picks the entry whose range contains the PC and installs its type, descriptor and scope. If no entry matches, the range is made empty. It has to run before a watch is shown. That means in `LegacyWatchValues`, and in `RowBuilder` when the command is held, since the scope there follows the command's PC. The watch starts never in scope, with the first holder's type, until the PC places it.

To keep the loop readable I'll turn the free function into a `Binder` class with three paths: `follow`, `take` and `lack`. The copy budget (`room_`, `full_`) and the output lists are shared among these paths. Type copying goes into a single `typeOf`. Several holders often share one module type, so `follow` passes a map keyed by module, type code and type index. That way each type is copied once per watch instead of spending the weight budget again for every function. `CarryWatchTree` still runs only when the new code equals the stored one, because laying old rows, flags and formats on a descriptor of another kind would be wrong.

When the type code changes, resetting only `DisplayFormat` is too little. An old `Expanded` state may not fit the new type either. `StartAnew` resets both, and I'll use it in `take`, in `follow`, and in `FollowThePc` when the picked function's type code differs from the one currently shown. That last case covers switching between two functions whose locals of one name have different types.

There are two smaller pieces. `AddLegacyWatch` should fill the spares of a non-local watch from `SparesOf(module, symbol)`, so that the file names the module. Because of that, the spares type becomes `WatchSpares`, since it now describes modules too. Its definition and `SparesOf` live elsewhere and still need checking. I'm also assuming that `FunctionsHolding` returns nothing for watches that do name their function and for non-locals. Holders are consulted before `Find`, so that assumption matters, and I'll verify it.

For a test, the regscope fixture fits. There, mix's `v` and sum's `n` both live in R7. I'll load a watch file without scope and run to the breakpoint in mix (0x7A): the local should show its own value there. Then I'll run to the address after sum in main (0xB9): it must show "not in scope", never sum's value. A rebuild or relink between closing and reopening the project should keep the same behaviour. The existing tests for two modules' statics of one name should still pass once module spares are written.